Deleting a row makes the index manager read the stored row again, although the table's delete path has already read it. That costs an extra read per delete. Worse, if that second read fails, the index entries are silently left behind. Index removal should use the stored row the caller already holds, and should always happen.

Today TKDBIndexManager::DeleteRecord sizes FRowBuffer, fills a TKDBNavigationInfo and calls LRecordManager->GetRecordBuffer to fetch the row as stored. If that returns grrError it quietly returns. Otherwise it copies the buffer and hands it to each index. TKDBDiskTableData::DeleteRecord already holds `stored` at this point, because it passes it to DeleteBlobs, so the index manager repeats work the caller has done. The header comment even promises to leave alone a row that has already gone.

I'll have DeleteRecord take the stored buffer as a parameter and drop the reread and the early exit. Keying by the cursor's image instead would be wrong, since the keys must come from the row as stored. The header comments need updating: the "left alone" promise goes, and FRowBuffer now only serves moves. The table-checker test calls DeleteRecord directly, so it has to read the row itself, probably via ReadRecordForKey. It should still see the row reported as missing from index 'ID'.